`krsoap status` already gives up with "does not answer within N s" when the host is alive but stuck, and it takes `--timeout SECONDS`. `krsoap monitor stop|start|reuse` has no such limit. Against a stopped or stuck host it waits for as long as the connection lives, and the operator never gets an answer.

The monitor commands should behave the same way. They should accept `--timeout SECONDS` (1 to 86400), report a host that does not answer, and exit 1. Their default should be more generous than status's, because a stop waits for the workers. The usage text and exit statuses should say so.

Right now the status command parses `--timeout` itself. It walks the arguments and skips index 0. It checks the value with strtol, rejecting an empty string, trailing characters, errno, and values below 1 or above 86400. Any other argument goes into `others`, which is then passed to ResolveHost. The file also defines a private Watchdog class. Watchdog starts a thread that waits on a condition variable for the timeout. If the timeout passes, it flushes stdout, prints "krsoap status: the host on … does not answer within %d s", and calls `_exit(1)`. Its destructor sets `done_` and joins the thread. The monitor command has none of this, so its Control call can block forever.

Copying all of that into the monitor command would work, but it would leave two copies of the parsing and two copies of the thread logic. Instead I'm moving both into the shared helper file that already holds ResolveHost. The option parsing becomes TakeTimeoutOption, which takes the command name and usage so the error message names the right command. Watchdog gets the command name as a parameter, so its message reads "krsoap monitor: …" or "krsoap status: …" as appropriate. I'm deleting the copy constructor and assignment, because the thread captures `this`. The header needs <mutex>, <condition_variable> and <thread>. The helper source needs <cerrno>, <chrono> and <cstdlib>. Status then drops those includes, and its default of 60 and its behaviour stay as they are.

For monitor, the option is taken out before ResolveHost runs. This matters because ResolveHost starts at index 2 and expects only the name, the reuse value and `--config` there. The parser never treats index 0 as the option. `monitor` gets its own default of 300, since a stop has to wait for the workers to finish. The watchdog goes in a scope around Control only, so it is destroyed and joined before CoUninitialize runs. It must not fire while the apartment is torn down. A `--timeout` with no value, or with a value that isn't a number, exits 2 with the usage text. The kUsage text for each monitor verb gains the option, the default, and "no answer" under exit status 1.

The existing test stops the host with SIGSTOP. Tests should then check that `monitor reuse calc 1 --timeout 1` exits 1 and prints "krsoap monitor: the host on <home>/run/host.sock does not answer". This covers both the monitor wiring and the command name in the message. Once the host has been continued, `monitor stop calc --timeout x` should exit 2, which pins down the shared validation for monitor. The existing status cases should keep passing unchanged.